Each large reply spawns one fresh thread per slice to compress its parts. When many large replies are built at once, the process starts an unbounded number of threads. Threads should come from a fixed process-wide set instead, with per-request thread creation gone.

Right now runParallel builds a vector of std::thread, one per slice after the first. It runs fn(0) on the caller, catches std::system_error if a spawn fails, and then runs the leftover slices inline before joining. Under load, concurrent large replies multiply that, and thread creation is both the cost and the failure point. The reply stream has its own dedicated thread too. I'd rather route all of this through one shared pool with a clamped thread count than cap spawns per call. A cap per call would still scale with the number of requests.

So runParallel becomes a thin call into WorkPool::shared().runParallel, no longer running fn(0) on the calling thread. The caller takes part in the work, so a busy or thread-less pool only slows things down and never deadlocks. Helpers that start after every part has been claimed must not touch fn. The first exception from a part is rethrown once all parts are done. The system_error include leaves this file.

Tests should check that every index from 0 to n−1 runs exactly once, that n equal to 0 returns, and that an exception from a part surfaces after all parts have finished.